The serial-number rename button in the main window does nothing: clicking it neither asks for confirmation nor renames anything. It should confirm, ask for a prefix and a starting number, and then rename every file in the list in sequence.

Right now Form1::Command6_Click and Form1::RenREname are empty bodies, so the button is dead. The sibling handler for unified extensions is the pattern I want to match. The click asks confirmBatch with a message saying every file in the list gets a serial name. On a yes, RenREname runs. It opens the prefix/start dialog (Form2) modally, reads shared::SerialPrefix and shared::SerialStart, and passes a rule built by serialNameRule to runBatchMove.

I build the dialog on the stack inside its own scope, so each showing starts fresh with its defaults ("Re" and "1"). Reusing one instance would carry values over. The cancel signal is an empty SerialPrefix, which probably means Form2 has to clear it on cancel the way Form3 sets its cancelled sentinel. I still need to check that. A test should confirm three things: cancelling renames nothing, a declined confirmation never opens the dialog, and an accepted run numbers files from the given start.